When a sent message is acknowledged and takes the server's id, a page of messages loaded from the store at that moment can hold a second, separate object for the same message. The store's row still has the client's id, but the pool no longer has anything under that id, so the loaded row becomes a new object. Callers then see duplicates, and any update to the live message does not reach the copy. Any message read from the store must resolve to the one live pooled object, even while sends are adopting server ids.

Today, when `settle` sees an acknowledgement whose server id differs from the client's, it removes the message from `NBMessagePool` under the client id, sets the new id on the message and re-pools it. The store's row is only rewritten later, by `asyncUpdateSentMessage` in `finishSend`. In that window, a read such as `loadNumbersOfMessages`, `loadMessageWithId`, `loadAllMessagesFromDB`, `latestMessageFromOthers` or `pooledOrStoredLocked` fetches a row that still carries the client id. It finds nothing pooled under that id, so `pooled`/`poolMessages` probably adopt the fetched row as a fresh object, and the caller gets a stranger instead of the sent message.

Moving the removal to after the re-pool would only narrow the window. So I keep the client id pooled until the store has committed the new id, and retire it only then. A check-and-retire could still race a reader that fetched the old row just before the commit and pools it just after the retirement. To close that, each read and its pooling run under a shared lock, `NBMessagePool::holdStoredIds()`, and `retireMessageId` takes the same mutex exclusively. Many readers can still run side by side, and retirement waits for every read in flight. Two edge cases need care. In the paging path I call `ids.unlock()` right after pooling so that the later conversation bookkeeping does not keep writers waiting. And the reads probably need the store's queue, so retiring on that queue could deadlock. For that reason `finishSend` hops to a new serial `sendOutcomeQueue_`, which also keeps commit order, and retires there before calling `done`.

A test should send a burst, keep loading pages on another thread while the server acks each message with an "S-" id, and then check two things. Every loaded object must be one of the sent ones, and no client id may remain in the pool afterwards.